Two problems affect a voice call made while SMS confirmations are still in flight.

First, if the dial is refused with "NO CARRIER" or "BUSY" rather than "ERROR", the call code still sends a hang-up, even though that answer already shows no call is up. Only a dial that gets no answer at all should be followed by a hang-up.

Second, a late SMS confirmation (a "+CMGS" with its OK) can arrive during the call. The call reads it and drops it, so the SMS steps never learn that an earlier message was sent after all. That text should still reach them once the call ends.

Today `Call::Place` hangs up whenever the ATD answer lacks "OK" and also lacks "ERROR". That condition means "NO CARRIER" or "BUSY" triggers a needless AT+CHUP. The real question is whether anything came back at all. I plan to test that the area holds nothing but CR and LF characters, and hang up only then. In the voice test, I will loop over an empty answer, "NO CARRIER" and "ERROR", and check that the last command sent is AT+CHUP only for the empty one and the ATD itself otherwise.

The second problem is where text goes. `Exchange` and `Poll` read the module into `area_`, and whatever came around the call's own answer is lost. A confirmation for an earlier SMS that lands there never reaches the SMS steps. The channel already has a set-aside buffer for its own collection, so I plan to use it here. After each exchange, I will find the command's echo and the first final result code after it, then set aside whatever lies before and behind that span. Each poll will set aside its copy as well.

The call keeps reading the text in place; the aside is only a copy. When there is no echo, the answer can't be located, so I will set nothing aside. This relies on an echo-aware answer search, which the channel header declares so the collect paths share it.

The new test scripts a +CMGS arriving 2000 ms after the ATD. It then runs a modem pass after the call and expects the SMS side to report the late confirmation for an earlier SMS.